When a 2-to-2 flip swaps the diagonal of a flat quadrilateral that lies on the convex hull, the store is left broken. The two ghosts over the old hull faces are cut off and left behind, and the two new hull faces through the new diagonal have no ghost at all. The store then fails validation and later walks or flips can run into open faces. After the flip, the hull should be closed again by exactly one ghost per new hull face, with every link mutual. No ghost should be duplicated, even where an earlier edit has cut a neighbouring hull link.

Today `flip_2_to_2` commits the two new slots and links the outside faces with `link_outside_first_match`. For every record that no new slot took, which means the two old faces through the coplanar edge (y, z), it only cuts the neighbour's link back into t1 or t2, because those ids may now belong to the new slots. That works when the neighbours are real tets deep inside. When the flat quadrilateral sits on the hull, those two neighbours are the ghosts over the old faces. They end up pointing at nothing, and the new faces through d and e (in the test, (0, 3, 4) and (1, 3, 4)) stay open. The existing test even records this as expected: one open face per new tet and three links each. That is exactly the state I want to get rid of.

My plan is to collect the live, unmatched neighbours of those records. If there are exactly two, I hand them to a hull-repair step. It first checks that they really form the pair I expect: they are distinct, both are ghosts (v[3] == NONE), and they are adjacent to each other. It then looks for the open faces of the fresh slots whose opposite corner is neither d nor e, so each face holds both d and e. It requires exactly two of them. Any mismatch returns false before anything is touched, and the old link-cutting path runs as before. The alternative would be to always cut and leave closing the hull to some later pass. But nothing here tells me such a pass exists, and the flip is the place that knows precisely which two ghosts died and which two faces appeared.

The rebuild works like this. I gather the border of the two ghosts: their live neighbours other than each other. Then I free g1 and g2 and allocate one ghost per new open face, with n[3] pointing to its slot. The slot points back. For each remaining edge link of a new ghost, I search the border plus the other new ghost for a tet holding that face key, and link both ways. When a border ghost has a face matching it, I can link by key without reasoning about which edge is which.

One edge case matters. I only take border entries that are non-NONE and live. If an earlier edit cut the links of a neighbouring hull face, that ghost stays in the border through its edge links to the old ghosts, and the new ghost links to it on that edge. I don't invent a second ghost over a face that already has one. Freeing the old ghosts before allocating means the new ghosts may reuse their ids, which is fine because every link to them is rewritten. On the success path I return the fresh pair directly and skip the cut loop, since nothing points at the old ids any more.

While I'm here, `flip_2_to_3` and `flip_2_to_2` share two pieces of duplicated code: the three apex orientations and the six outside records of the pair. I'll fold those into small helpers. Their behaviour stays the same.

The test for the flat-diagonal swap should change from expecting an open face to calling `expect_valid`. It should assert that each new tet has all four neighbours set, mutually linked, with exactly three of them ghosts. It should also check that the sorted set of hull ghost keys is exactly the six faces {0,2,3}, {0,2,4}, {0,3,4}, {1,2,3}, {1,2,4}, {1,3,4}. A second case should cut every link of face (0, 2, 3) before the flip and check that the hull set comes out identical, with no duplicate ghost.